In both ColourTensor and Increment, the border columns whose neighbours are reflected are handled by walking every column of the rectangle and checking whether it falls outside the inner range. This costs a branch per column on every row, although only a few columns at each edge need the slow path. I want these border columns visited directly, with the same results as now.

Both ColourTensor and Increment run the fast row kernel over the columns from..to-1 and then loop c over all of rect.w. For each c they compute k = rect.x0 + c and call pixel(c) only when k < from or k >= to. That is correct, but the loop runs the full rectangle width per row just to find the few columns at each edge. The code is also duplicated word for word in both places. I'll put this logic in one small template helper that translates from and to into rectangle-local bounds. inner0 is from - rect.x0 clamped to [0, rect.w]. inner1 is to - rect.x0 capped at rect.w and raised to at least inner0. The helper then loops 0..inner0-1 and inner1..rect.w-1. It takes the pixel lambda as a template parameter so the call can still be inlined.

The edge cases are where the clamps matter. If from lies left of the rectangle, the left loop is empty. If to lies past the right edge, the right loop is empty. If to < from, meaning no interior at all, raising inner1 to inner0 stops the two ranges overlapping. Every column is still visited exactly once, and in the same set as before, though I should confirm the order doesn't matter to pixel. A test should compare the output against the old per-column check. It should cover rectangles that sit fully inside the image, touch either edge, or are narrower than the margin.